Starting device services and talking to them can still hang indefinitely. The application lookup goes through a library client whose waits we cannot bound. The TLS handshake for secured services has no time limit. The house-arrest container request waits on a bare connection. If a device goes silent at any of these points, the caller blocks forever. Every exchange with a started service, including the handshake, should respect the device's configured time limits and report a time-out instead of hanging. Application lookup should still return all installed-application records, even when the device sends them across several replies.

Today `startService` gives back a `StartedService` that holds only the descriptor, device and raw connection. `AMDeviceSecureStartService` calls `enableSsl(started.connection)` when the descriptor asks for SSL, and nothing bounds that handshake. `AMDeviceCreateHouseArrestService` builds its VendContainer request inline and sends and receives it over `started.connection`. `AMDeviceLookupApplications` starts the installation proxy without connecting and hands the device and descriptor to `instproxy_client_new` and `instproxy_lookup`. Because that client owns its own connection, I probably cannot apply the device's reply limit to its waits. So a silent device can stall it.

The framing helpers now take a `Wire`: the connection, whether it is encrypted, and a time-out in milliseconds. `sendAll` polls for writability under that limit and `receiveExactly` always receives with it. To use this, a started service has to know the device's limits. I copy `handle->limits` into `started->limits` at the top of `startService`. `StartedService` then produces its `Wire` from the connection, the descriptor's `ssl_enabled`, and `replyLimitMs()`. That `Wire` is only accurate after any TLS switch. So I put the switch in `secureWhenAsked()`, which returns success when SSL is not requested. Otherwise it calls `enableSsl` with `limits.handshake` and maps the result through `statusFromDevice`. The secure-start path then becomes `secureWhenAsked()` followed by building the service connection from `started.wire()`.

For lookup, I could keep the library client and race it against a timer, but that leaves a thread or socket hanging. It is simpler to speak the protocol myself. I connect normally, secure when asked, and send a framed XML dictionary with Command "Lookup" and ClientOptions set to the caller's options. Then I read replies in a loop. A reply that is not a dictionary, or that carries a non-nil Error, is `kAMDLookupFailedError`. Each reply's LookupResult dictionary is merged into an accumulating result keyed by bundle id. The loop ends when Status is "Complete" or absent; a missing Status stops it so a device that sends everything in one reply does not leave me waiting. Receive failures come back as their own status, so a time-out surfaces as a time-out rather than being flattened into a lookup failure. An empty result is still an empty dictionary, as before. This removes the need for the installation-proxy and property-list conversion includes.

The house-arrest request moves into a free `vendContainer(wire, bundleId, options)` declared next to `StartedService`. That way the file-service side can vend a container over its own wire too; the header comment describes it as the step after which the connection speaks the file protocol. Its behaviour stays the same: Command defaults to "VendContainer", an Error string goes through `statusFromHouseArrestError`, and anything other than Status "Complete" is `kAMDInvalidResponseError`. House arrest still refuses an SSL-enabled descriptor with `kAMDServiceProhibitedError` before vending, so its wire is plain.

Elsewhere, the file-service code drops its own 60-second receive constant and uses the connection's wire. `enableSsl` must accept the handshake limit, and `limitMs` has to exist for `replyLimitMs()`. Any other callers of `sendFramedMessage` and `receiveFramedMessage` that pass a raw connection still need a look.

Tests should pin several behaviours. A lookup answered in two replies, with the second one carrying "Complete", yields the union of both LookupResult dictionaries. A single reply without Status ends the loop. An Error reply gives `kAMDLookupFailedError`. A device that never answers makes lookup, house-arrest vending and the SSL handshake return `kAMDTimeOutError` within the device's limits instead of blocking. An SSL-flagged service is encrypted before the first framed message is sent.